The simulator library test waits after writing the low fuse by sleeping on the host's wall clock. That wait has nothing to do with the library's own notion of time. It should use the library's real delay instead, so the test exercises the same timing path that programs rely on.

Right now the test TheProgramsBindingLoadsItAndTheChipKeepsItsStateAcrossLoads calls q::writeFuseLow(0xE4) and then does std::this_thread::sleep_for(5ms) before q::releaseTarget(). That sleep only stalls the host thread. If the loaded port library keeps its own clock, or the simulated chip measures the fuse-write settle time through the library, the host sleep says nothing about whether the library's delay actually works. It also drags <thread> and std::chrono_literals into a test that otherwise doesn't need them.

I'll replace the sleep with q::delayMicros(5000), which keeps the same 5 ms but goes through the bound library, and add a short comment saying why. The <thread> include and the chrono_literals using-declaration then become unused, so they can go. <chrono> may still be needed elsewhere in the file, which I need to check. The test should still pin the signature 1E 95 02, and the fuse write should still be observed across the rebind, now with the delay served by the library.